Batch printing of stored receipts from the history tab works poorly when the spreadsheet engine is missing or printing fails. With no engine, the batch ends on an error that tells the user to install Excel. When individual prints fail, the closing message lists the failed receipt numbers but never says why. Users need a clear, consistent message when the engine is unavailable, whether it is missing from the start or only found unusable while a receipt is being filled. When prints fail, the summary should also give the reason for the first failure so they can fix the cause.

Today doBatch walks the range, fills each receipt with fillReceipt and prints it with printFirstSheet, adding the number to m_batchFailures when printing returns false. If fillReceipt is unset it throws an AppError that says to install Excel. The ending dialog only joins the failed numbers with "、". Nothing records why a print failed, so the user sees which receipts are missing but not the cause. An engine that only proves unusable during a fill also leaves the batch through an exception rather than a user-facing message.

The constructor needs to wire the print path. writeWorkbook comes from HistoryPrinting::ExportWriter, fillReceipt from FillReceiptTemplate, and printFirstSheet becomes a lambda around PrintWorkbookFirstSheet that counts a result above zero as printed. Inside that lambda I catch AppError, keep the first message in a new member, m_batchFailureReason, and return false. That way one bad print doesn't abort the batch. It is still counted as a failure, and the first reason survives. I keep only the first reason because later failures usually repeat the same cause, and a list of reasons would flood the dialog. The Running guard clears the reason along with m_batchFailures, so a new batch never shows a stale reason.

For the engine being absent I show kEngineMissingMessage and return, both when fillReceipt is null and when fillReceipt throws EngineUnavailable. The batch stops at that point because every later receipt would hit the same missing engine, and asking again per receipt would be noise. Any other exception from the fill still ends the batch with its own message, as the existing comment says. The header gains the QString member, and includes for the receipt engine, preview, print and spreadsheet engine are needed here.

Tests should cover four cases. A fill that throws EngineUnavailable shows the engine message and makes no print attempt. A print that throws AppError adds its message on a new line under the failed-number list. Two failing prints report only the first reason. A second batch starts with no reason left over.